Every wait primitive in the runtime (OnceCell, Notify, oneshot, watch, mpsc) carries its own hand-written WaitOp subclass. Each one repeats the same code: a mutex, a waiter node, registering in the list on poll, removing on ready or cancel, and a wake-all loop. That duplication is error-prone and makes cancellation behaviour hard to keep consistent. Each primitive should state only its own readiness rule and share the rest.

OnceCell's WaitSetOp does what every other op does. It locks st_->mu in poll. If the value is set, it removes node_ from waiters and returns a pointer to the value. Otherwise it stores the waker and pushes the node if the node is not linked. On cancel and destruction it removes the node. set() drains the list with a pop_front loop that calls wake on each waker. The only part specific to OnceCell is "is there a value". So I'm moving all the list bookkeeping into a shared list_wait helper that takes the state pointer and a small policy. The policy has a Value type and a take(State&, WaiterNode&) method, and here take just returns &*st.value when it is set. Draining goes behind WaiterList::wake_all(). A single generic op is better than a base class with a virtual ready check, because primitives like Notify also need a give_back hook on cancel and a per-node handed flag. A policy struct can carry that without virtual dispatch.

The helper must keep the semantics the old code had. It should call take under the lock, unlink the node when take returns a value, and unlink on cancel. The other primitives move over in the same way. A test should check that a wait created before set() is woken and gets the stored pointer. It should also check that a wait created after set() completes on the first poll, and that dropping a pending wait leaves no dangling node in the list.